Choosing Edit on a formatted-text element currently does nothing visible. After the old-kind conversion check passes, the function simply returns and no property sheet opens. Editing a formatted-text element should open its property dialog inside the MDI client, as editing a point element is also meant to do.

Right now TFormatText::Edit calls ConvertOldKinds(parent), bails out if that fails, and then falls off the end. Conversion works, but the user never gets a dialog to change the text. PointElem::Edit has the same gap after it sets its default tag reference. The cause is just that nothing opens the dialog once conversion succeeds. So I need to get the active page editor and the MDI client that sheets should be parented to, then create the dialog.

I'll put the client lookup in a shared SheetClient(parent, editor) helper in text_sheets.h rather than walking the window parent chain separately in each Edit. Both element kinds need the same answer. If SheetClient returns null, Edit returns without showing anything, so a missing client is handled quietly. TFormatTextDlg is created with new and then Create(). Its ownership and lifetime probably follow the modeless-window pattern, which still needs a check. A test should confirm that a failed conversion opens no dialog, and that a successful one opens exactly one dialog bound to this element and editor.